Encoding an envelope to text and decoding it back does not give back the same stage count or AMP mode when either value has its top bit set, because only 7 bits survive. The round trip should be lossless for every possible value, so saved envelopes reload exactly as they were.

The fuzz harness encodes an envelope, checks that the text length equals EnvelopeText::SIZE, and decodes it. It then checks that active_stages matches d.active_stages masked with 0x7F, and that amp_mode matches when a full-size decode happens. Only after copying the original values back does it call SameBits. The harness is in effect recording a known loss: the encoding probably packs these two fields into 7 bits. I am fixing the encoder and decoder so that both fields carry all their bits. I am not clamping or rejecting the high values, because that would still change what a user saved.

Once the codec keeps every bit, the masking and patching in the harness are wrong. I drop them, so SameBits compares the decoded envelope with d directly. It still gets the flag for whether the decoded byte count reached EnvelopeText::SIZE, which probably decides whether amp_mode is compared on a shorter decode. I still need to check that the strlen check still holds after the encoding change, and how text encoded before the fix decodes. The fuzzer should then show that values from 128 up come back unchanged.